The open/read/close/NUL-terminate sequence for small /proc files is written out three times: in firstTwoNumbers and twice in the unresponsive-page watch, for a thread's stat and its comm. Each copy can drift from the others. There should be one shared, allocation-free way to read these files, because the watches read them many times a second.

Today firstTwoNumbers opens the path with O_RDONLY | O_CLOEXEC and reads into a 128-byte stack buffer, at most size minus one bytes. It closes the fd and gives up when the read returns nothing or fails. Otherwise it terminates the text with a NUL. The stat read in timesOf and the comm read in messageThreadsOf repeat this same sequence with 512- and 32-byte buffers. I'll pull it out into readProcFile(path, text, size). It returns false when the file can't be opened or the read is empty, and I'll declare it in the header next to firstTwoNumbers. firstTwoNumbers then becomes a caller of it. I'm not returning a std::string, because the whole point is to allocate nothing in these hot loops. The caller's buffer and size keep that property.

The header needs <cstddef> for std::size_t. The watch file no longer needs <fcntl.h> or <unistd.h>. The comm buffer no longer has to be zero-initialised, because the helper always NUL-terminates on success. A test should pin down a few cases: a missing file gives false; output longer than the buffer is cut to size minus one bytes and still terminated; and comm names with a trailing newline still match after the newline strip.